The deck pile (the shoe) is drawn as SHOE_CARDS separate face-down cards. When still pictures are in use, each of those cards becomes its own cached picture, each with its own "back" tag. The pile should be kept as one picture carrying the back's tag once, while it still looks the same as the cards drawn one by one.

Right now draw_shoe loops over SHOE_CARDS and calls draw_card_obj for each card, stepping -2 in x and +2 in y. With context.pictures set, every call goes through place_picture, so the shoe becomes a stack of separate image items, each tagged "back". draw_card_row already merges overlapping still parts into one picture, but it spaces cards only along x with a scalar spacing. place_picture also takes only a width and assumes a card's height. So I'll widen it to take a QSizeF reach. Then I'll add a pile helper in the header, next to draw_card_row, that takes a QPointF step and a count.

The catch is the moving parts (neon, shine, glow). Merging the still parts is only right if each card hides the moving parts of the card below, which holds for a step of a few pixels. I'll say so in the header comment. With a negative x step, the picture's corner and reach have to account for cards growing leftward, and that still needs a careful look. The test should draw COUNT backs one by one and then as a pile, across several themes and neon and shine phases. It should check the two renders differ by at most 2, that the first item is an Image tagged "back", and that there is exactly one "back" item.